The resource-converting device always roots its source, cache and dependency trees under the executable's base directory. So it cannot be tested against a throwaway folder. Also, when a content root makes the cache or dependency tree too long for a system path, building the device still creates the ancestor folders of those trees on disk, which leaves stray folders nobody asked for. I want a way to give the base directory explicitly. I also want construction to create nothing when a tree path cannot fit.

Today the constructor takes only the content root. It calls get_base_directory into a 256-byte fixed string, formats the source tree as base/root, and formats the resource base as base/rsrc/root, with @cache and @dep under it. If system_device exists, it then calls create_folder on both trees. The sub-devices already refuse paths that are too long, but create_folder probably makes the parent folders before it rejects the full path. An overlong root therefore leaves rsrc/<long prefix> folders behind.

I'll add a second constructor that takes the base directory as a plain string. The existing single-argument constructor delegates to it, passing a helper that returns the executable's base directory, and an empty base still means the trees hang off "/". This is simpler than a global override or a mock of get_base_directory. It also lets a test point the device at a mkdtemp folder. The header needs the new declaration. The test also needs file_systems_startup to give it a system_device, and that startup does not run as part of process startup.

For the length problem I'll check each tree's length against 256, the same system path budget as the fixed string, and skip create_folder when the tree does not fit. Dropping the creation altogether would lose the folders that ordinary roots need. The tests should check that a normal root gets rsrc/R/@cache and rsrc/R/@dep but no source folder. For a root sized to overflow, nothing new should appear under rsrc, cache opens should fail, and no messages should be logged.